Several test files each carry their own identical copy of a do-nothing converter front-end. Most also carry their own copy of the helper that runs the recaster tool and captures its output and exit code. Keep one shared copy of each, so tests stay consistent and there is only one place to fix.

Two test files each define, in an anonymous namespace, the same final class implementing IConverterUi. Its ChooseFile returns false, ShowMessage and the wait-cursor calls do nothing, and Text returns an empty string. Three other test files each redefine a ToolRun struct and a Recaster function. That function pipes KX_RECASTER_PATH plus the arguments through popen with stderr merged, reads the output in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. One of these copies takes a shell prefix for limits and traps.

I'll move the silent UI into this shared support header under KX::test. That means including app/converter_ui.h here and deleting the local copies, which would otherwise shadow it once the header is included. ToolRun and the popen logic go into a shared tool_run header as RunCommand. Each Recaster becomes a thin wrapper that builds the command, still prepending the prefix where one is used. The "2>&1" must now be appended inside RunCommand, which I still need to check. Tests should confirm the CLI suites still see merged output, the same exit codes, and the prefix behaviour. I'm also realigning the AfterLoadReport comments.